When many rows in the aircraft list change at once, the list redraws each row separately. This happens when a type is assigned to the marked rows, when results of a file run are applied, and when "Select AI Traffic" clears and re-marks rows. Under Wine every individual repaint is a round trip to the server, so these bulk operations are visibly slow. The list should update all affected rows in a single repaint once the operation finishes.

Right now Catalogue::AssignTypeToMarked loops over every position and calls m_list.SetPendingType for each marked row. SelectAITraffic first calls SetMarked(false) on every row and then SetMarked(true) on matches. ApplyResults walks the results and updates rows one at a time. Each of those calls probably ends up in the list view's Redraw, which does ListView_RedrawItems for that single index. So a list of thousands of rows produces thousands of separate paints. Sort already handles a similar problem by hand: it sets the selection states and then invalidates once.

I want a general bracket on the AirfileList interface, BeginChanges and EndChanges. Their default bodies are empty, so MemoryAirfileList and tests need nothing. The window-backed list suspends drawing with WM_SETREDRAW, skips per-row Redraw while suspended, and on the final EndChanges re-enables drawing and invalidates the whole control. I'm making it a depth counter rather than a bool, because Sort will use the same bracket and might run inside an outer one. An unmatched EndChanges at depth zero should do nothing. The alternative was a separate bulk API per operation, which would multiply methods; the bracket covers all three call sites in the Catalogue.

The early returns in these functions happen before BeginChanges, so nothing leaves drawing switched off. A test against a recording fake should pin down that Begin and End calls balance, including when no rows are marked.